There is no way to keep a named set of conversion settings. Anyone who switches between, say, a small web JPEG setup and a lossless archive setup has to choose the output type, encoder options and effects again each time. The main window should let the user save the current output type, encoder settings and effects under a name and apply a saved one later. These presets should be shared with the imgconv command-line tool, and the folder that holds them should be easy to open. The file-open dialog's image filter should also match the one the other windows use.

Today the main window keeps the conversion state in settings_ (output format, encoder indices, quality values) and effects_. The only lasting copy is the one settings file, so a user who works with more than one setup has to keep re-entering it. The Home tab has Options and Convert groups but nothing for a named setup. Separately, AddFilesDialog builds its filter with a file-local OpenDialogFilter. That is a hard-coded table of format labels plus an "All graphics" entry built from kReadableImageExts. Other dialogs that open images would have to copy that table.

I'll put a Presets group next to Convert, with one large button, actPresets, whose menu opens at once. I fill the menu in aboutToShow rather than once at startup. The user can add or delete preset files in the folder by hand, through the "Open Presets Folder" entry, so the list has to be read fresh each time. The menu lists the names from ListPresets, then a separator, then "Save Current Settings as Preset..." and "Open Presets Folder". Reading, writing and locating presets go through an engine-level presets module. I use that rather than adding a new section to the settings file, because the presets have to be usable by imgconv as well. PresetFolder takes startup_.Product.Name, so each product keeps its own folder. I still need to check that the engine side matches the way imgconv expects to find and read these files.

Edge cases. With no presets, the menu shows a disabled "(no presets yet)" item, so it is never empty. The save prompt trims the name and drops the request if it is blank or the dialog is cancelled. Save and load can throw, for example on a bad file or a folder that can't be written, so both catch std::exception and show the message with ShowError instead of letting it escape a menu slot. LoadPreset can also report that a preset is missing by returning false. ApplyPreset passes that on without an error box. After loading, the output type combo is set from settings_.OutputFormat, clamped to the combo's range, in case a preset file names a format index this build doesn't have. The status bar reports which preset was applied. "Open Presets Folder" creates the folder with mkpath before opening it, because it won't exist until the first save.

For the open dialog, I replace the local filter with a shared ImageOpenFilter from the common UI code and pass QFileDialog::HideNameFilterDetails. The existing labels already spell out their extensions in parentheses, so showing Qt's mask list next to them only adds noise. The "All graphics" entry and per-format entries should stay the same once the shared helper builds them, and that needs a check against the old table. Once the helper takes over, the old function can go, and IsReadableExt and kSameAsSource stay.

Other parts move at the same time. A TGlyph::Presets icon has to exist for the action table. The header needs FillPresetMenu and ApplyPreset declared. The settings struct is also gaining KeepFolderTree, saved in the System section, with the settings tests updated for the new key order. Whether a preset should carry that flag is a question for the presets module, not for this window.

For tests, the menu has the object name "PresetMenu" so a test can find it. ApplyPreset returns bool so it can be called directly. I want tests that pin down four things: an empty folder gives a single disabled placeholder; a saved preset shows up on the next aboutToShow; applying a saved preset moves the output type combo and sets the status text "Preset "<name>" applied."; and a name that doesn't exist returns false and leaves the combo unchanged. A filter test should also check that the dialog still offers "All graphics" first.